With the threshold and minimum area both set to zero, the detector can return regions that break its own promise. Noise images give sub-pixel edge points that lie nearly on a line, and their hulls have an area that is only rounding. The ellipses that result are not positive definite, or their centres fall far off the image. Downstream, regions too thin to describe also break matching and COLMAP export. Every region detect returns should be finite and positive definite and centred on the image, for every placement of edge points and hulls.

The detector offers several ways to place edge points and hulls: edge_step, subpixel_edges, exact_hull and edge_pixel_hull, plus the dense preset. Setting threshold and min_area to zero keeps every component. On noise, sub-pixel edge points can sit almost on a line. The hull area is then pure rounding, so the moments give an ellipse that is not positive definite, or a centre far outside the image. Nothing after the stages checks this, so such regions reach the caller. I plan a final filter in detection, keep_regions_on_image, that drops regions failing is_valid or whose centre lies beyond the centres of the outer pixels, that is outside 0 to cols−1 and 0 to rows−1. The stages are meant never to produce these regions, so the filter only guards against rounding. It also means none of the individual stages needs patching.

A region can be valid and still too thin for its grown measurement region to be described. Match and the batch COLMAP writer each need to skip those. They should keep indices into the full region list so that index1 and index2 still point at the detected regions, and counts.regions1 and counts.regions2 still report every detected region. That is handled alongside this change, with its own tests.

The test in this file pins down the detector's promise directly. It runs two noise images of different sizes, a vertical stripe image with stripes two pixels wide, and noise images of 1×1, 3×2 and 6×5 pixels. The tiny images are the edge cases where the centre bound is tight. Each image goes through all eight combinations of the three placement flags at edge steps 1, 2 and 5, plus dense, always with threshold and min_area at zero. Every returned region must pass is_valid, and its centre must lie within the outer pixel centres.

On failure the message names the image index and the option combination, so a failing case can be reproduced. I use ASSERT rather than EXPECT so that one bad configuration does not flood the output.